The TCP client connection can only speak plain TCP today, so stream sessions cannot reach servers that require https. We need TLS on that connection. Once TCP connects, the connection should stay in the connecting state until the handshake finishes and the server's certificate is accepted, and the connect time-out should cover the handshake. After that, every existing reader and writer should work unchanged. A failed handshake, a rejected certificate or pin, or a connection cut without close_notify should say why. Sessions should be able to report how many handshakes ran and how many resumed a session.

The connection currently moves to STATE_CONNECTED as soon as the TCP connect succeeds or finishes in progress. SocketRecv() and SocketSend() go straight to the AprTcpSocket under the socket lock. Everything above that layer, including the root StreamReader, the protocol's writes and the stream session, assumes bytes on the socket are application bytes. There is nowhere to put an encryption layer, and no state tells the protocol that a connection failed for TLS reasons rather than an ordinary receive error.

I want TLS to sit exactly at SocketRecv()/SocketSend(). Those calls are the one chokepoint every reader and writer already uses. If a TlsLayer pointer is held under the socket lock and these two calls go through it when it is set, then parsers, the HTTP request code and the benchmark client need no changes. The other option is to wrap TLS inside AprTcpSocket or to hand the protocol a decrypting reader. The first would tie socket replacement to OpenSSL state. The second would push TLS awareness into every reader. So I keep the layer owned by TcpConnect, declared only as a forward class in the header, next to m_socket, and I drop it in dropTlsLocked() wherever the socket is disconnected, replaced or destroyed. disconnect() and replaceSocket() pass true so close_notify goes out. The destructor passes false.

The handshake has to be non-blocking on the scheduler thread. connected() replaces the direct jump to STATE_CONNECTED. handshakeStep() runs on readable or writable events as OpenSSL asks, with m_handshaking marking that phase. The state stays STATE_CONNECTING so the existing connect time-out covers the handshake without a new timer. Settings come from setTls() under the socket lock, and an attempt keeps what it started with. m_tlsEnabled is atomic so usesTls() works on any thread. The failure is cleared when the next attempt starts. It is set before STATE_FAILED is told, and also when a receive sees a cut without close_notify. That way the session can tell the cases apart and not report a bare "receive error".

One subtle edge case: OpenSSL can hold already-decrypted bytes that the poller will never signal, because the socket itself is not readable. After a parse, drainTls() re-parses while tlsReadable() reports pending bytes and the reader keeps consuming them. This is bounded by kTlsDrainRounds in the implementation, and the rest is queued through the scheduler's request queue using m_tlsRerun so one busy connection does not starve others. The generation check must still apply, because a renewal mid-drain replaces the socket and the layer. The counters m_tlsHandshakes and m_tlsResumptions are atomics. The session computes deltas from them on each STATE_CONNECTED, because one TcpConnect keeps counting across its own reconnects. m_insecureWarned probably keeps the warning about disabled verification to once per connection.

Elsewhere, the stream session has to build the options from the URL, CA file, pin and insecure flag, and check them at open. It has to route a TLS failure on STATE_FAILED into a final or retryable failure. The benchmark grows an https run that measures handshake time.

Tests should check several things. The state stays connecting until the certificate is accepted. A wrong CA or pin ends in STATE_FAILED with the matching failure kind and no retry when the failure is final. The failure is cleared on the next attempt. A server that sends data in one large TLS record is fully parsed without further socket events. A cut without close_notify reports kind Cut. Reconnecting to the same server raises the resumption count. Plain TCP behaves exactly as before when TLS is not enabled.